When the connection closes partway through a "batch" answer, and the server has not said how long that answer is, the sync code cannot tell the answer was cut off. If the cut falls inside the first result, the sync stops with a failure instead of recovering the way it does when the transport itself reports a closed connection. If the cut falls later, the partial answer counts as a full success and the next batch grows larger, which invites the same cut again. A cut answer should keep the entries that arrived whole, fetch the rest in smaller batches, and recover instead of failing.

At the moment `ParseBatchAnswer` reads entries one line at a time and stops at the first thing it cannot use. A text with no further line break, or a result whose length runs past the end of the text, simply ends the loop. `OnAnswer` for "batch" sees only the entries. If there are none, or the first one is not `in_flight_.front()`, it clears the queue and shows `SyncStatus::Kind::Failed`. Otherwise it stores them and doubles `batch_limit_` up to `kBatchSessions`. A truncated answer therefore looks like either a malformed answer or a good one, and neither response fits.

I want the parser to say whether the text ends inside an entry. I'll add an optional `bool* cut` that defaults to nullptr, so existing callers keep compiling and behave as before. There are two cut cases. The first is a final piece with no line break that looks like the start of an entry line: a prefix of at most 40 characters that `IsSessionId` accepts, then optionally a blank followed only by digits and '-'. I don't know exactly why '-' is allowed there, but that tail is what the length field can hold. The second is a declared size that reaches or passes the end of the text, meaning the result or the line break after it is missing. The old test `size > remaining || remaining - size < 1` is the same as `size >= remaining`, so I can split it without changing which texts are rejected. A result that is present but is not followed by '\n' stays a plain malformed stop, not a cut. One thing to check: if the cut lands inside the session id itself, `IsSessionId` may reject the partial id, and then the answer is probably not reported as cut.

In `OnAnswer`, a cut with no usable first entry should go through the existing "failed" path with `kFailedClosed`. That branch already has handling for closed batches with more than one session in flight, so reusing it is better than adding a second recovery path. A cut after at least one good entry keeps those entries through `StoreAnswer`. It then sets `batch_limit_` to a quarter of what was asked, with a minimum of 1, instead of doubling it. Treating every cut as a failure would throw away results that arrived whole. Doubling after a cut would probably lead to the same cut on the next request.

I need to record `in_flight_.size()` before `StoreAnswer`, because that call probably changes the queue. I also still need to check that `StoreAnswer` and `RequestNext` ask again for the sessions the cut answer left out.

Tests should cover the parser first. A complete answer is not cut. A text ending mid-header, mid-result, or just before the final line break is cut and returns the earlier entries. A result followed by a wrong character is not cut. For `OnAnswer`, a first-entry cut should behave like a "failed"/`kFailedClosed` answer, and a later cut should keep the stored entries and shrink the batch limit to a quarter of what was asked, with a minimum of 1.